When the serial test is being prepared, the unit panels are on screen while the units are read, but a full view refresh in that mode leaves the panel cells' live state as it was. A full refresh in that mode should reset the panel cells the same way it does wherever the panels are shown, so stale readings do not linger.

The test already checks that a larger refresh request wins over a smaller one, and that a full refresh clears the panel cells only in modes where panels are shown. In diagram mode, channel 0 of unit 0 keeps LIVE_READ after TakeRefresh returns Full. The refresh handling probably decides which modes get the reset, and AppMode::PrepareSerialTest is not counted among them. During that mode the panels are visible while the units are read, so cells keep showing old live state. The fix is to count that mode with the other panel modes wherever the reset decision is made, rather than resetting cells unconditionally, because the diagram case must still leave them alone.

The test should extend the existing sequence. After the diagram check, switch the mode to PrepareSerialTest, request a Full refresh, and confirm that TakeRefresh returns Full and that the same channel's live_state is now LIVE_NONE. Running this in the same test after the diagram case shows that the result depends on the mode and not on the request.